The test and benchmark sources do not match the project's current formatting rules. Long string initializers, short one-line functions and wrapped argument lists are laid out by hand in ways the formatter would change, so every formatting run or edit nearby adds unrelated noise to reviews. Bring these files into line with the formatter without changing behaviour.

In this helper header, hindiTable is a chain of adjacent string literals. It holds a CREATE TABLE for bible_hindi and one INSERT whose text is written as UTF-8 escape bytes. Today the continuation lines are aligned under the first quote after "hindiTable =". The formatter wants the break before the "=" and the literal pieces indented beneath it. The other files show the same kind of churn: PrintTo bodies split onto separate lines, some long concatenations rewrapped around "+", and some shorter wraps joined back up. I am applying the formatter's output as it is, not hand-tuning, so that a later run stays a no-op.

The risk is limited to string content. Adjacent literals concatenate to the same bytes however the line breaks fall, and I must not split or touch any escape sequence inside a piece. The Hindi rows and the concatenations in the other tests have to stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should report nothing left to change.